When an input-method composition replaces text that was selected leftwards, undoing the commit brings the selection back with its anchor at the start, as if it had been made rightwards. Undo and redo should restore the selection exactly as it was made, anchor included, just as they already do for typing, bold and cut over a leftwards selection.

When setMarkedText starts a composition, it saves the selected text in markedOriginal_ and the range in marked_. It does not record which end the anchor was at. When unmarkText puts the original text back over the marked range, it resets the selection to that range and always sets anchor_ to range.location. The commit's undo step then records that rightwards selection. So a selection the user dragged leftwards comes back from undo with its anchor at the wrong end. Recomputing direction in unmarkText is not possible, because by then the anchor has moved with the composition. The direction has to be captured when the composition begins.

I will add a markedLeftwards_ flag to the class, default false, next to markedOriginal_. setMarkedText sets it when marked_ is first created: true when the selection is non-empty and anchor_ equals selection_.end(). An empty selection therefore counts as rightwards. The flag is rewritten at every fresh composition, so a stale value cannot carry over. unmarkText then puts the anchor at selection_.end() or at range.location to match. The existing test over every edit's undo and redo selection gets a row for a composition over a leftwards selection of "world", for both line endings.